The plain memo widget paints its text with its own row-by-row code, and that code has drifted from the editor model's painter. Features such as the active-line colour never appear on screen, and the last line's end mark differs from the model. Every scroll repaints the whole exposed area instead of moving pixels. The caret is a solid black block rather than an inversion of what lies under it. Text an input method is still composing is invisible until it is committed. The input-method queries lack the anchor and hints, and the drag payload can only be checked by starting a real drag. The widget should show exactly what the model paints, scroll cheaply, and support input methods properly.

Right now `paintRows` in the memo rebuilds the whole screen on its own. It fills the gutter and draws line numbers, expands tabs into cells, and works out selection for each of the line, column and normal modes. It draws special-character marks and the right edge, and finally fills the caret rectangle in black. All of this duplicates what the model already knows how to paint, and it is already out of step with it. The active line colour is never drawn here, and the pilcrow on the last line follows a rule of its own. Keeping two painters in agreement is a losing game, so I will have the widget hand a canvas to `m_edit->Paint` and paint nothing of the text itself.

To do that, the canvas needs the paint event's clip. I want the full region, not just its bounding rectangle, because once scrolling is real the exposed area is often an L-shape. So `paintRows` takes a `QRegion`. The viewport paint handler passes `p->region()`, and `Render` and `PaintArea` wrap their rectangles. The model paints inside a scoped canvas whose painter I detach afterwards. Then I set the same clip region on the painter and draw the widget-only overlays on top: the composition text and the caret. The model call goes through `guarded`, like the other calls into the model.

The caret should invert what lies under it, as the system caret does. A black fill hides the character and ignores selection colours. An XOR raster op with white gives the inversion. I draw it only when the caret is shown, blinking on, painting with the caret requested, and inside the region.

`ScrollWindow` currently throws away dx and dy and just invalidates the clip rectangle. I will use `viewport()->scroll` so Qt moves the pixels and repaints only the strip that comes into view. The catch is that the caret was drawn into those pixels and moves with them. I therefore invalidate `m_caretRect` translated by dx and dy, so that spot is repainted and no ghost caret remains. The caret's own position update should then handle its new place.

For input methods, `inputMethodEvent` keeps the preedit string and its cursor from the Cursor attribute, defaulting to the end of the string. Commit strings still go to `ImeComposition`. The composition is drawn over the cells at the caret position on the window background. It is drawn opaque with fixed cell advances, underlined, and with a one-pixel cursor whose index I clamp to the string length. Since the text changes length, I repaint the old rectangle and then the new one. The rectangle is one pixel wider than the cells so a cursor at the very end is covered, and it is empty when there is no composition. I also answer `ImAnchorPosition` with the same value as the cursor, return no maximum text length, and report multi-line hints. Finally, I split building the drag's mime data out of `BeginDrag` into a const method returning a `unique_ptr`, so a test can inspect the payload without running `QDrag::exec`.

For tests, the existing check that the last line shows no end mark must flip, because the model's painter marks it. The new expectation is ink in that cell and none in the next. I want tests for tab spans and special marks per cell, and for the active line colour with and without selection. A clipped paint should still equal the same region of a full paint. I also want tests that the preedit appears and then disappears on commit, that the caret inverts, that scrolling leaves no stale caret, and that the drag data carries the text and source. A benchmark that paints a full window over a huge text would guard the cost of delegating to the model.